Copying a record today keeps the original's key values and writes the copy at once, so the register can hold the same key twice. A copy should get a key of its own. Its key fields should be emptied and the key field focused. It should wait to be kept or dropped, as a new record does.

Right now OnCopyRecord adds a copy of the current instance, loads it into the edit instance and calls m_saver.WriteDataFile() directly. Every key element comes along with it, and nothing marks the copy as not yet held. So the register ends up with duplicate keys. WriteDataFile also counts the copy only as a difference against a "before" record, which understates what the records take against Package/MaxDataMiB. I plan to add a private helper, EmptyKeyElements(CInstance&). It walks the primary dataset's key names, removes each one that holds a value, and returns the first name removed, or an empty string. The header needs QString and a forward declaration of CInstance for it.

After the copy, I set the new-instance and modified flags. I write the copy at once only when no key was emptied, and clear the new flag when that write succeeds. Otherwise I focus the control for the emptied key. The saver has to count a new instance whole, and a declined save has to drop the copy. A test should cover three things: the copy shows an empty key and the focus moves to it; records keep being counted until the size limit refuses one; and every record that was kept is written.